The script port keeps its own queues of file-dialog answers and exit-question answers, plus the notices given when an event finds no answer queued. That bookkeeping is bound to this one class, so anything else that answers from a script would have to copy it, and its notices could drift. The queueing and its "no answer was given" notices should be shared, with exactly the same messages, order and Cancel fallbacks the script port has today.

Today PuertoGuion implements the Respuestas interface by pushing onto two deques in EncolarDialogo and EncolarRespuesta. SiguienteDialogo pops the next path, or returns nullopt and records "<cual> cancelled: no dialog line was given before it" when the queue is empty. PreguntarGuardar does the same for exit answers: it falls back to Respuesta::Cancelar with the "exit question answered Cancel" notice. Notices go into avisos_, read and cleared by TomarAvisos, and DialogosPendientes and RespuestasPendientes report the queue sizes. None of this depends on the port or on --solo-lectura. It is a plain answer queue, so I am moving all of it into a base class in the language layer that PuertoGuion inherits alongside Puerto.

PreguntarGuardar then only returns SiguienteRespuesta(). The Dialogo* methods keep calling SiguienteDialogo with their names. AvisarDesvio now goes through Avisar instead of touching avisos_ directly, because the vector belongs to the base. The deque include goes away. I still need to check that every caller of TomarAvisos, DialogosPendientes, RespuestasPendientes, Avisar and the Encolar* methods still compiles against the inherited versions, and that nothing relied on the old Respuestas base by name. Tests should pin down that each notice text stays word for word the same and that notices keep their order, including the diversion notice mixed with the cancelled ones. They should also check that an empty queue gives nullopt or Cancelar, that answers come out first in, first out, and that TomarAvisos leaves the list empty.